When a tool server fails to start, the settings section shows "Failed: " followed by the server's failure reason. If the user switches the application language while the section is open, that line stays in whatever language it was first drawn in. It should follow the current language live: both the "Failed: " prefix and the failure reason should appear translated while another language is active, and go back to English when it is removed. The server's own failure text must stay in English so logs and any other consumers see a stable, untranslated message.

Today the section probably builds each server's state label once, when the server's state changes. It puts a translated "Failed: " in front of whatever `failure()` returns. Nothing redraws that label when the language changes. And if the failure reason is translated at all, it happens where the server records it, which would tie the stored text to the language of that moment. I want the opposite split. The server keeps the English failure verbatim, so `manager->server("missing")->failure()` is identical before, during and after a language switch. The section translates on display: "Failed: " in its own `ToolServersSection` context, and the failure reason in the shared `ServerWords` context that the server-side strings probably already use.

The section then has to react to language changes. It should handle the change event and rebuild every state label and the "Reload" button text, rather than caching the composed string. An edge case is the order of events. The failure may already be recorded before a translator is installed, so the refresh must re-read `failure()` from the server each time instead of reusing a stored label. Removing the translator must also trigger a refresh back to plain English. The existing test's behaviour, a missing server still getting its checkbox and the file error still showing, should be untouched.

The test points the server at `/nonexistent/tool-server` and waits until the label starts with "Failed: ". It checks that the stored failure begins with "/nonexistent/tool-server could not be started: " and that the label is exactly the prefix plus that text. With a marking translator covering both contexts, the label should become the marked prefix wrapped around the marked failure, and "Reload" should be marked too. The server's failure must stay unchanged during that time. Once the translator goes away, the label must return to the plain English form.